When Skype drops a side's audio connection without closing it, or reconnects a side in the middle of a call, the recorder's audio port keeps the old socket around. Today a port that already holds its 62 connections refuses every new one, even if most of them have long gone silent, so a real call's stream can be shut out by leftovers. The new stream of a side should be recorded, and stale silent connections should make room for it. A file must still pair every block of both sides and be as long as the call.

Right now each audio port serves up to 62 connections and refuses the next one. The current test pins exactly that: it opens 62 clients against the fixture's server, sees the 63rd dropped, sends a block on the last client, and checks that a new client is accepted once one closes. Nothing in that behaviour looks at whether the connections it keeps are still doing anything. A socket Skype abandoned holds its slot as firmly as a live call. A side that reconnects mid-call also leaves its first connection open beside the new stream. That old connection probably still counts as the side's source.

What I want is a notion of a "quiet" connection: one that has sent nothing for a set time and has no bytes waiting to be read. Unread bytes must count as live however long the peer has been silent. The socket layer takes that duration, and the audio server passes it through as a third constructor argument. When a port is full, the oldest quiet connection is closed to admit the newcomer. When a side's new stream carries audio, the side's older quiet connections are closed. I prefer this to simply raising the limit or refusing less often, because those keep stale sockets forever. Closing the oldest connection regardless of activity would cut off live calls. Basing the choice on silence is what separates a dead leftover from a stream that is only between blocks.

The existing refusal test has to keep meaning something. With a finite default quiet period, its 62 idle clients could go quiet during the test, and the 63rd would then replace one instead of being refused. So that test moves out of the fixture onto its own server with a quiet period of an hour, where no connection makes room. Without the fixture it waits on a message recorder's count of my side's level messages instead of the fixture's level helper.

A second full-port test covers replacement. With a 500 ms quiet period I fill the port, spin past it, then have the oldest client send one block so it is live again. The next client must then displace the second-oldest, not the oldest, and the count must stay at 62. This pins "oldest quiet", not merely "oldest". I also check that once the first client falls quiet again, the new call's loud stream is what the side reports (level 511), and that the first client is then dropped too.

The takeover cases go through the recording path. In one, a stale connection on the remote side sends a single block, sits quiet past the default quiet period, and only then does the call start. The file must contain none of the old 700 Hz tone. In the other, the recording already runs while the old connection sends 100 blocks beside my side's first stream. After going quiet, the remote side reconnects. Here the old tone must appear in the file in proportion to its share. In both cases the old connection must be dropped when the new streams start. The server must end with no connections, and the new streamer must not fail.

For file length, every block of both sides has to be paired. So the channel length must be at least pairs × 320 samples, with pairs counting the old blocks only mid-call. It may exceed that by at most four MP3 frames of 1152 samples. My side's tone must be near full amplitude, and the remote new tone at least half its expected share. The socket layer gets a matching test through an overridable quiet period in its fixture.